Saving batch results can destroy a user's file that happens to share the temporary name the writer uses beside the target. It also overwrites a read-only results file and reports failures with its own error. Saving should replace the target only with complete text, touch nothing else, refuse read-only or non-file targets, and leave the old contents intact on any failure.

Right now `write_batch_results` calls a private `write_whole`. It writes the text to `path + ".part"`, opening that name with truncation, and then renames it over the target. Any existing file called that way is silently wiped. If a write fails part-way, the helper removes that name, which also removes whatever was there before. The rename also replaces a read-only target as long as its folder allows it. Every failure raises 75 with "can't write" or "can't replace". None of this can be tested for a failure halfway through a write.

I'd rather not patch this in place. I'm moving it into a shared `whole_file::save` that other saving code can probably use too, since the table reader is also giving up its private helpers to a shared module. The temporary name should be one that doesn't exist yet. The target should be checked up front: it must be a regular file, it must be writable if it exists, and its folder must exist. Failures raise `num::err_path_access` and leave nothing behind. The tests should pin down several things. A pre-existing `.part` file survives. An empty text still creates the file. Failures injected after 0, 1, 10 or 19 of 20 bytes leave the old contents and no stray names, while a limit of 20 changes nothing. A missing folder, a read-only file and a folder with the target's name are all rejected untouched.